Sorting a large folder in the explorer view by name or extension is slow. Today every comparison runs the installed locale comparison on the raw text again, so each name gets collated over and over, once per comparison it takes part in. The text module should let a caller prepare a reusable collation key for a string once and then compare entries by those keys. The ordering must stay exactly as it is today: keys order by the locale, and texts the locale calls equal still fall back to byte order. Only identical texts compare equal.

At present the text module holds one atomic comparison function, `g_compare`, which defaults to `ByteCompare`. `LocaleCompare` returns 0 for identical texts, normalises the result to -1 or 1, and breaks ties with bytes. Callers that sort many entries pay for a full locale comparison on every pair. The explorer item wants to keep a key per name and per extension, make them once in a prepare step, and drop them when it reads its facts again. So the text layer needs a key abstraction, a pluggable factory for it, and a comparison that takes keys plus the original texts.

I am adding `SetLocaleCollationKey`, `LocaleCollationKey` and `CompareCollated`, and a `CollationKeyFunction` atomic alongside the comparison function. A platform may not supply a key function at all, so the default key just stores the text and compares it through the currently installed `g_compare`. That keeps results identical to `LocaleCompare`. Keys carry a family tag. Comparing keys from different families returns 0, which `CompareCollated` then settles by byte order, so a mismatch is never wrong, only less precise. `SetLocaleCompare` also resets the key factory to the text key. A platform key function left in place after the comparison changes could disagree with it, and the caller must install its key function again afterwards if it has one. Passing null restores the default, as with the comparison.

`CompareCollated` copies the shape of `LocaleCompare`. It returns 0 for equal texts, normalises the sign, and breaks ties by bytes. Tests should check that `CompareCollated` with default keys agrees in sign with `LocaleCompare` across a custom comparison that folds case. They should also check that null restores the default factory, that changing the comparison resets any installed key factory, and that keys from different families fall through to byte order.